While a simulation is running, any repaint of the drawing that is only meant to show the current state, such as after a window is uncovered or scrolled, runs the motor symbols through their full evaluation again. That rewrites the terminal links and wire letters, can raise the PE fault report again, and moves the rotation cache. The redrawn motor may also miss its body fill and running glyph. A display-only repaint should draw each motor exactly as the last simulation tick left it, with the correct rotation and field colour, and change no simulation state.

Right now DrawMotor decides everything from one flag: evaluating is true whenever the call is placed and m_simulating is 1. In that case each terminal goes through MotorCall::scanTerminal, which records the letter and also writes m_terminalLink for the slot. The PE check can report a fault, markWire writes letters back onto linked wires, and showRotation both draws and stores the rotation in m_drawnState[slot]. Nothing separates a paint that belongs to a simulation tick from one that only shows the result. So an expose or scroll during a run re-executes the motor's logic as a side effect of painting.

The other symbol drawers are getting a showing path that draws from the state the last pass left, and the motor needs the same treatment. I'm splitting the simulating case on g_showOnly. When it is 0 the code evaluates as before. When it is 1 it only shows, and in that mode the motor must read but never write.

For the read-only part I'm giving MotorCall a read-only mode rather than skipping scanTerminal. The rotation rule and readsDc both need the letters the last tick left on the wires, so scanTerminal still has to fill m_letters and m_found. It just returns before touching m_terminalLink. markWire returns at once when read-only, so any rotation rule that marks wires becomes harmless without changing the rule itself. The rule still runs in showing mode to produce call.rotation(). I still need to check whether any rotationRule writes view state other than through markWire, because that would leak through.

For drawing I can't reuse showRotation. It writes m_drawnState[slot], and that cache is what the next real tick compares against, so a display-only paint must leave it alone. It is also incremental, and after an erase nothing of the old picture is left. So I'm adding a separate full-picture routine. For pen-filled bodies it draws the fills in silver when the rotation is nonzero and white otherwise, then the outline in black. For the other bodies it fills the body ellipse the same way and adds the running glyph only when rotation is above 0 and below kMaxRotationCodes. A negative rotation therefore gets the silver body but no glyph, which I believe matches what a pass draws. The field picture is drawn red when readsDc holds for field.a and field.b and grey otherwise, with the pen reset to black afterwards.

The tail of DrawMotor has to agree with this. plainField must be false while showing, or the field would be drawn a second time over the coloured one. The solid pen-filled body must also be skipped, because the full-picture routine already painted its fills and outline. The non-pen-filled outline is still drawn at the end as before, over the fill. The PE check and its fault report stay inside the evaluating branch, so showing reports nothing.

A test should run a simulation for a tick, then paint with g_showOnly set. It should assert that m_terminalLink, the wire letters, m_drawnState for the slot and the fault list are all unchanged after one or more such paints. The drawn output should show the silver body and the right running glyph for a nonzero rotation and a white body when stopped. The field should be red exactly when readsDc is true. A following real tick should then behave exactly as if the display paint had never happened.